After a password change, the backup copies made under the old password stay as they were. The old password still opens them, and the status line only says how many are weaker than the budget. That leaves a leaked old password able to open past copies. Instead, at the next save those copies should take the new password and at least the budget's protection. The status line should say how many were moved over, and this should happen only once.

Today the save leaves every copy it cannot open with the current password exactly as it is. The test copiesUnderAnEarlierPasswordStayAndAreCounted pins that down: all three copies stay unsealed, still open with "старый", and the status line appends the count of copies "защищены слабее файла". The cause is that the save only knows the present password, so a copy under the former one looks unreadable. The other test files suggest the budget probably keeps the password it had before changePassword. The copy-protection pass can then open such a copy with the former password, re-save it under the present one and count it as rekeyed. I prefer this to asking the user for the old password or deleting the copies, because the history is kept and nothing new has to be entered.

There are edge cases. A sealed copy must never be weakened when the budget uses the original cipher, so it keeps its own cipher. Copies from an older path of the budget that open with its password are handled the same way. Weaker copies of another path that open with neither password are left alone and not counted, since they may belong to another budget. The status text becomes "Резервные копии переведены на новый пароль: N." This file's test should check that each copy is sealed, opens with "новый" and no longer with "старый", and that the status shows 3. It should also check that a save a minute later finds nothing left and shows only savedAt().